Looking up an object by its 1-based number costs a real function call each time, and every object property call a script makes begins with that lookup. Script-driven property access should pay as little as possible for it, while bounds behaviour stays exactly as now.

Today qvx7_GetHumanByNumber1 is declared in the header and defined in a separate source file. It returns nullptr when n is below 1 or when n, cast to uint32_t, exceeds gNumObjects, and otherwise returns &gObjects[n - 1]. The body is two lines, yet every object property call of a script starts with it. Because it sits in another translation unit, callers cannot inline it unless link-time optimisation happens to, so each property access pays the call overhead. I'd rather not depend on build flags for that.

I'll move the definition into the header as an inline function and delete the out-of-line copy from the source file, keeping the check and the unsigned cast unchanged. The header then needs gObjects and gNumObjects declared before this point, so I should confirm that the includes provide them. A test should check that n values of 0, negative, gNumObjects + 1 and INT32_MIN return nullptr, and that 1 and gNumObjects return the first and last records.